The test sink pin accepts any audio subtype, so intelligent-connect tests cannot force a decoder to be inserted in front of it. It also keeps reporting a completed stream after an end-of-stream is followed by a flush. Real renderers behave differently: they can refuse non-PCM audio, and a flush cancels a prior end-of-stream. The sink should be able to do both so tests reflect real graphs.

Right now SinkPin::ReceiveConnection checks only that the major type is audio before taking the peer and copying the type. Any audio subtype gets through, so a graph builder can connect a compressed source straight to the sink, and a test cannot check that a decoder gets inserted. I am adding a pcmOnly option on the sink that is off by default and set before connecting. When it is on, a subtype other than kSubtypePcm is refused with VFW_E_TYPE_NOT_ACCEPTED. Because the default is off, existing tests keep their current behaviour.

BeginFlush only increments beginFlushes. An EndOfStream that arrived before the flush probably still shows as completed, or as a completion still pending. I am clearing completionPending_ and completed_ while holding lock_, because those fields are probably also written from the streaming thread. Tests should cover three things: rejection of a non-PCM audio type when pcmOnly is on, acceptance of that type when it is off, and that an end of stream followed by a flush no longer counts as completion.